When the firmware upload handler cannot read the flash size (a negative value), it can still accept a small image. That should not happen. An unknown flash size should refuse every upload with the usual failed acknowledgement, before any recording memory is freed.

Today recvUpdateFile refuses a size below 1 or one above st_param_getFlashTotalSize() plus FLASH_HEADER_ROOM. A negative flash size is simply added to the header room. A large negative such as -100 probably pushes the limit low enough to refuse. A small one such as -1 leaves a limit near FLASH_HEADER_ROOM, so a tiny image passes. The handler then goes on to st_app_setFreeRecordMemFlag(1) with a flash it knows nothing about. The rule I want is plain: a negative flash size means no image at all.

I'll read the flash size once into a local and refuse when it is negative. I won't clamp it to zero, because that would still admit images up to the header room. The check stays where it is, before st_app_setFreeRecordMemFlag, so a refusal changes nothing else. The busy-path row, which expects st_param_getFlashTotalSize to be called zero times, should be unaffected, but it still needs a look. I'll document the negative meaning at the declaration. The negative test row should use -1, the value that slipped through before, and expect the refused acknowledgement with a return of -1.